The student page decides who may edit history, change class and similar actions by looking for a right key anywhere inside the joined rights string. A key such as "ManagerView" therefore counts as "Manager", which the server does not accept. The page should match right keys whole, as the server does. The photo import action should also only be enabled for users the server will let upload.

In TfrmStudentPage::SetReadOnly, mayEdit and the acChangeClass check both join Rights with commas and test for a substring, and each repeats the user-type-1 exemption by hand. TBasePage::holdsRight has the same weakness: it returns true when any entry merely contains the key. A user holding "ManagerView" or "SubManager" gets actions enabled that the server then refuses. I am changing holdsRight to grant everything to user type 1 and otherwise require an exact entry in Rights. The page then calls holdsRight for "EditHis" and "ChangeClass" and stops doing its own string test and userType check, so there is one rule to keep in step with the server. A page-local exact match would be simpler but would leave holdsRight wrong for every other caller.

acImpPic stays enabled today even for users who cannot upload. The server wants Manager or Import, and the method listing shows 4009/Manager or 4009/Import for the family upload, so I disable it unless holdsRight passes for one of those two keys. A test should sign in with only a "ManagerView" right and assert that acEdit is disabled, while admin remains unrestricted. Other callers of holdsRight probably need a quick look, in case any relied on the loose match.